Images in Knuth–Plass laid-out chunks always paint with their original colours, even when the inline run asks for its colours to be inverted, e.g. dark-on-transparent diagrams on a dark theme. Invert them by the requested amount, and have the layout dump show that amount.

The dump function `full` writes each `LayoutImage` as its rect and source only. The painter draws the resolved image unchanged. `ParagraphPreparer::addImage` drops the run's invert value, so nothing downstream ever sees it. I'll add an `invert` field to `PreparedRun`, documented as 0..1 and used for images only, and copy `run.invert` onto it in `addImage`. The paint code then calls a new `ImageBacking::inverted` helper when the amount is above zero and the decode succeeded. The helper does the full `invertPixels` at 1 and blends each channel otherwise, keeping alpha. How the value reaches `LayoutImage` from the prepared run still needs a look.

In the dump I append " invert=N" only when the value is positive. That keeps existing expected outputs for normal images unchanged, rather than printing invert=0 on every image line. Tests should pin the suffix for a partial and a full inversion, and its absence at zero.